Choosing Persian for the interface currently also switches Qt's own texts, including the system error texts Qt hands back, into Persian. That is right for the desktop program, where the analyst reads the save dialog. It is wrong for the command line, whose messages should keep the system's English words because scripts match on them. Qt's texts should follow the language only in the desktop program.

Right now UseLanguage installs Debian's Persian Qt translations whenever it switches to Persian and drops them for English, because it calls UseQtPersian in both branches. Anything that merely sets the language, the command line included, therefore gets Persian Qt texts. I am taking that step out of UseLanguage and giving it its own entry point, UseQtTexts, which takes the language. The desktop main calls it with CurrentLanguage after UseLanguage, so it still applies when loading the English translations failed and the run stayed Persian. Session::SwitchLanguage calls it after a successful switch. The command-line side never calls it, so its messages keep the English system words. I prefer this to adding a flag to UseLanguage, because each program can simply decide whether to call it.

The existing test sets Persian through UseLanguageNow and expects Qt's "Save" to come out Persian. Under the new split, UseLanguage no longer does that. So the test should start in English and go through session->SwitchLanguage, checking "Save" and "Cancel" in Persian, then "Save" in English, then "Save" in Persian again. Whether UseLanguageNow itself calls UseQtTexts still needs a look. At the end the test resets Qt's texts to English, because the other tests in this program read Qt's own words.